Saving files works differently depending on where it happens. The channel card PDF export does its own temp-file-then-rename dance, and the programmer's other saves go through their own separate routine. So the checks and failure messages are not the same everywhere, and nothing stops one of these saves from landing on the channel store that is currently open. Every save should follow one rule. A file is replaced only by a complete new one, anything that is not a regular file is refused, and no save ever overwrites the open store.

Today `ChannelCard::savePdf` first appends ".pdf" when the name has no suffix. It then refuses a target that exists but is not a regular file. It opens a hidden `QTemporaryFile` in the target's folder, sets owner read/write plus group and other read, and then renders through the `Writer` into it. Last, it calls `std::rename` to replace any older file in one step, reporting `strerror` on failure. The programmer has its own `saveWhole` built on an unbuffered `QSaveFile`. That gives two guards with different edge handling, and neither knows which file is the open store.

I would rather not teach each copy about the store path. I will move the guarded save into one place, `plan/FileSave.h`. `savePdf` keeps only the suffix rule and hands the path and writer to `saveRendered`. That also lets me drop the local `saveFailed` helper and the `<cerrno>`, `<cstdio>`, `<cstring>` and `QTemporaryFile` includes here. The shared code has to keep the present card behaviour. That means refusing non-regular targets, never showing half a file under the chosen name, keeping the draft's permissions and replacing an existing file. It also has to keep reporting the writer's own reason when rendering fails. The programmer's callers of `saveWhole` need moving over too, and how they pass a failure notice probably needs a look.

A test should pin down a few things. Saving a card over an existing file replaces it. A writer that fails leaves the old file untouched and no stray draft behind. A directory as the target is refused. Any save aimed at the open store's path is refused.